The fuzz checks that a refused file, open or import leaves the image untouched do not agree on how to compare two images. One check limits itself to a byte count of `MemoryMap::ImageSize - 1`, which may not cover the whole image. I want every such check to compare full images the same way, so a change anywhere in an image is caught.

Today `ReadAndWriteBack` and `OpenInDocument` assert that the image is unchanged by calling `SameBytes(..., before, MemoryMap::ImageSize - 1)`. The import fuzzer instead carries its own `SameImage` helper. That helper checks `Size()` and then walks every byte with `GetByte`. The `- 1` bound bothers me. Depending on how `SameBytes` reads its third argument, the final byte may never be compared. It also ties the check to a fixed constant rather than the image's actual size, and it never looks at a size difference. I still need to check whether anything else calls `SameBytes` before deciding what happens to it.

I would rather not fix the bound in place or copy `SameImage` into another file. Instead I'll give `cmcEeprom` an equality method that compares sizes first and then every byte. All three harnesses can call it, and the local helper goes away. A test should pin down three cases: identical images compare equal, images of different size do not, and a difference only in the last byte is detected.